The command and user catalogue builders read their filters straight from the link editor's state. That state is the module box, the include and exclude name boxes, and whether the editor is open. So a build's result depends on hidden globals, and a caller cannot say which filters a build should use. The climate window's list happens to be unfiltered only because the builder checks which window it is filling. Callers and tests should instead hand each build its filters explicitly. Two builds with the same filters on an unchanged project should give the same list, and a caller should be able to ask for a build without the name filters.

Today `Comandi` takes only a `PerFinestra`. Its `filtroModulo` returns `FILTRO_RICERCA` when filling the editor's list and an empty string for the climate window. `AGGIUNGI_COMANDO_FILTRATO` then probably reads the editor's include and exclude boxes and `EDITOR_LINK_APERTO` on its own. On the user side, `puntiUtilizzatori` narrows by module only when `filtroUtilizzatoriAttivo()` sees `EDITOR_LINK_APERTO == "SI"`, and it then uses `FILTRO_MODULO_UTILIZZATORI`. This file needs `editor_context.h` only for these reads.

The trouble is that every build reads mutable editor globals in the middle of the build. Nothing in the call says what it depends on. That makes it hard to know when a kept list is stale, and hard to build the same side once whole and narrow it later. The tests have to poke at `linkeditor::` globals and save and restore them around each build.

I plan to put everything a build reads besides the project rows into one value, `FiltriCatalogo`, which is declared in the header next to `PerFinestra`. It holds the module number, whether the editor is open, include and exclude, a flag saying whether name filtering applies, and the language. Equality is defaulted, so "same filters" can be compared. `interi()` returns a copy with includi and escludi cleared and `filtriNome` off. I define it here, beside `DATO_RIGA`.

I considered keeping the `per` check in `filtroModulo` and only passing the name filters. I reject that because it keeps a second hidden source. The default-constructed value already means "narrow nothing", so the climate caller passes `FiltriCatalogo{}`. The command side then takes `filtri.modulo` whatever window it fills.

One subtle point: the command side applies `modulo` whether or not the editor is open. The user side applies it only while `editorAperto` is true, which matches what `filtroUtilizzatoriAttivo` did. I must keep that asymmetry.

`Comandi` stores a reference to the filters. That is fine, because every `Comandi` lives inside a loader whose parameter outlives it. The user-side helpers `puntiUtilizzatori`, `offriPunto` and `moduliMessaggio` gain a filters parameter. `AGGIUNGI_UTILIZZATORE_FILTRATO` and `AGGIUNGI_COMANDO_FILTRATO` take it as well, so their definitions in the point fillers need the matching change. The relay-grouping `passo` lambda currently captures nothing and must now capture by reference.

Callers elsewhere need a look. The editor's window and the climate window, and any code that rebuilds on a filter change, must now assemble the value from their boxes. They must also pass the same value to all three command loaders, since those are always called together. The header comment should say this instead of naming `FILTRO_RICERCA`.

Tests should pin several behaviours:
- The module filter narrows inputs, virtual points and functions only.
- A climate build stays whole even with a module typed in the editor.
- The name filters leave no heading without an entry.
- The name filters count only while the editor is open.
- A build with `interi()` and the editor open is not narrowed by name.
- The helper that rebuilds from the editor's boxes should construct the value from the globals, so existing comparisons keep their meaning.